When a hull's facets face into the body, whether all of them or only some, the constructor turns them to face out. In doing so it throws away the facet reaches the joins gathered for the draught tables. That work is wasted, because turning a facet does not move its corners. Keep the reaches through any turning. The figures must stay those of the same hull built facing out, to within rounding.

JoinFacets reads every facet's corners and fills Reaches for the draught tables as it goes. The comment says these reaches serve while no facet is turned, split or moved. So when Joins.Turned is above zero, the constructor clears Reaches before calling FlipPolygon on the facets to be turned. It does the same after Facets->FlipNormals() when the enclosed volume comes out negative. Turning a polygon only reverses the order of its corners. The set of corners stays the same, so its lowest and highest points stay the same too, and a reach built from them is still right. Clearing Reaches just makes later code gather them again, probably by walking every facet a second time. I will stop clearing Reaches in both places. The comment will say that the reaches hold until a facet is split or moved, and that a turned facet keeps its reach. I should check that TFacetReaches holds only corner extents, and nothing that depends on winding or normals. If it held a normal or a facet's order, keeping it would be wrong.

A test should build a flared hull and turn every facet in one copy and every third facet in another. Each should give the same figures as the hull facing out, to within rounding. That covers the partial case through Joins.Turn and the whole-surface case through FlipNormals. The check should run both on the hull object's tables and on a window's first draught, since both read the reaches.